Creating a shortcut during an install run does nothing to make the write undoable. If the run is later rolled back, the link file stays behind or is left overwritten. Each write made inside a run's transaction should be reversible, and the shortcut function's documentation should say how it behaves when this fails.

Today CreateShortcutFile answers the system's error only when the special folder has no path or the directory cannot be created. Once the directory exists it returns 0, even if the link object cannot be made or saved, and the link is then simply missing. The link file gets written with no record of what was there before. The other helpers are being made to save their undo information first: CreateDirectoryTree saves before making the first new directory, and ScheduleAtRestart notes the restart operation before recording it. The shortcut should match that. So right before file->Save, I call SaveFileBeforeChange on the link path with UNDO_CHANGE_WRITE. If that fails, I return its error and write no link, so the run never holds a change it cannot undo.

This changes the documented contract. The header comment has to name the new failure case and keep the old promise that a link which cannot be made or saved still answers 0. A test should check two things: a saver failure comes back as the result with no link written, and with no open transaction the shortcut is created as before.